When a long recording splits into a new bag, the finished bag's store still holds its buffered samples while its writer drains them. Today the bag is ended immediately, and the memory it frees during that drain never reaches the new bag. For a while after every split, the recording effectively has less buffered memory than one bag is meant to have, which can lead to dropped or delayed samples. Splitting should keep the full per-bag memory available to the recording, without hanging if the old bag's writes stall or fail.

Right now finish_bag calls rnr_Database_end_bulk_insert_data on the finishing store straight away and then logs the saved count. The store thread of the old bag is still writing out what it holds. Meanwhile the current bag's held-bytes limit is probably computed by current_bag_limit from what the finishing bag still occupies. Nobody refreshes that limit while the old bag drains. So the new bag stays squeezed to whatever was left at the moment of the switch, and memory freed by the old bag goes unused.

Before ending the bag, I'll loop. Each pass reads rnr_Database_bulk_insert_stats for the finishing store and pushes current_bag_limit(run) into rnr_Database_set_held_bytes_limit on recorder->database.load(), so the current bag receives room as soon as it is freed. The loop exits once held_bytes falls to kFinishHeldBytes (1 MiB) or below. Draining to zero isn't worth waiting for, since ending the store handles the remainder. It sleeps kFinishPoll (10 ms) between passes. Polling is simpler than adding a notification path from the store thread, and 10 ms is fine-grained relative to the retire delay.

Edge cases need attention. If the store reports failing, I stop right away. If held_bytes hasn't dropped below its lowest seen value for more than kFinishStall (one second), I also stop, so a wedged disk can't pin finish_bag forever. I track the minimum, not the last value, so small fluctuations don't reset the stall clock. I need includes for chrono and cstdint (SIZE_MAX). I should also check that current_bag_limit really subtracts the finishing bag's held bytes, and check which thread runs finish_bag so the wait doesn't block capture.

Tests should pin down three things. The current bag's limit grows as the old bag drains. finish_bag returns promptly on failure. It returns after roughly the stall period when writes stop progressing.